The program always draws its windows in an 8-point "MS Sans Serif" font at fixed pixel sizes, whatever font size the desktop asks for. On a desktop set to a larger font, the windows stay small and hard to read. They should follow the desktop's font size when it is larger than 8 points, with the layout, check boxes and radio buttons growing to match. A desktop that names no font of its own should keep the usual look. Some platform themes, such as qt6ct, put their own font back after start-up, and the skin's font should still win then.

Today ApplySkin builds a QFont for "MS Sans Serif" with setPointSize(8) and the SansSerif style hint, and sets it as the application font. It sets up the substitutions first, so the face falls back to Tahoma, DejaVu Sans and the others. The font the platform theme handed to the application is dropped. The dialogs also hard-code 8 points and place every widget at fixed pixel geometry, so a user who set a 12-point desktop font gets the same small windows as everyone else. SkinStyle does not override pixelMetric, so check box and radio indicators keep the base style's size even where captions grow.

I want one rule for the font, kept in a function that tests and the dialogs can share. SkinFont takes the desktop font and returns "MS Sans Serif" at the larger of the layout's base size and the desktop's size. The base size and the point helper probably live in the new LayoutScale.h as kLayoutFontPoints and FontPoints. The catch is Qt's default when the desktop names nothing: "Sans Serif" at 9 points. If I took that at face value, every bare desktop would be scaled up a little for no reason, so that exact pair counts as unknown and gives the base size. A desktop smaller than the base size also gives the base size, because the layout is not meant to shrink. ApplySkin reads QGuiApplication::font() before it overwrites it, since that is the only place the theme's choice is still visible.

I could just keep the desktop's font unchanged, or rely on the existing widening in PlaceCaptioned. But PlaceCaptioned only gives captions width up to the parent's edge. Fixed geometry with a bigger font still clips and crowds. So the layout has to scale as a whole, and the other dialogs switch to Scaled(...) and LayoutFont(...). For the indicators, I override pixelMetric in SkinStyle and scale PM_IndicatorWidth/Height, the exclusive variants and the two label spacings by LayoutScale(). That keeps the boxes in proportion to their text without touching other metrics.

qt6ct re-applies its font after start-up, which would undo the skin and leave the scaled layout drawn with the wrong face. An event filter on the application watches ApplicationFontChange. It restores the skin font only when the new font is not already the skin font and matches the desktop font's family and point size. The first test stops the filter from looping on its own setFont. The match test means a deliberate change to some other font is left alone. The filter returns false so the event still reaches everyone else.

Tests should check SkinFont. "Sans Serif" 9 should give the base size, a 12-point desktop 12 points, and a 6-point desktop the base size, with the family always "MS Sans Serif". They should check that setting the desktop font again after ApplySkin brings back the skin font, while setting an unrelated font leaves it in place. They should also check that the indicator metrics grow with LayoutScale and other metrics do not. I still need to check how FontPoints handles fonts sized in pixels, where pointSizeF is not set.